Filter list failures are reported in English only, because the messages are glued together from fixed strings and file names. Users of translated builds should see these errors ("Cannot open file …", "Cannot create file …") in their own language, with the file name placed wherever the translation needs it. This should match how the rest of the catalogue code reports file errors.

Today LoadFilterList and SaveFilterList build their errors by concatenation: "Cannot open file " or "Cannot create file " plus fileName. Concatenation fixes the English word order and gives translators no whole sentence to work with. I am moving the catalogue errors to rkm::Core::tr with %1/%2 placeholders, formatted through Utf8, so each message becomes one translatable unit. In the same effort, ReadRegularFile's message argument turns into a QString format, with %1 for the path and %2 for the system reason, and LoadFilterList has to follow that new signature.

In LoadFilterList the message from ReadRegularFile never reaches the user. The catch replaces it with a message that names only the file. So I pass a neutral "%1: %2" there instead of a tr() string, which keeps a pointless entry out of the translation catalogue, and I add a comment explaining why. SaveFilterList keeps catching any std::exception from WriteFileAtomically and swapping in its own shorter message.

A test should check two things when no translation is loaded. First, both failures still produce exactly "Cannot open file X" and "Cannot create file X". Second, a file name containing non-ASCII characters comes through the Utf8 formatting intact.